In the amplifier configuration dialog, the column header ("ID" and the others) sits in the first row of the scrolling table. When more amplifiers are configured than the dialog can show at once and the user scrolls down, the header scrolls away with the rows. The user then has no labels for the columns of the rows in view. The header should stay fixed at the top of the scrolling area, directly above its columns, while the rows scroll beneath it. Rows that scroll up should pass under the header and never show through it.

Today the form's constructor creates one QLabel per entry of ConfigDialogLook::kHeader and puts it in row 0 of grid_. grid_ is the layout of the table widget, and that widget lives inside a QScrollArea. Each label's minimum width is the larger of kHeaderWidths and its text advance plus 12, and those widths set the column widths. Row kMaxAmps + 1 carries the stretch. Because the labels are children of the scrolled widget, they scroll along with the rows. This is the whole problem.

One option is a separate header widget placed above the scroll area with its own layout. Its columns would then have to be kept in step with the grid's, including the width of any scrollbar, and the two layouts could drift apart. I would rather the grid itself still decide the column widths. So row 0 keeps a fixed-height QSpacerItem in each column, sized to the width the label used to get and to the label's sizeHint height. The real labels move into a header_ widget. header_ is a child of the scroll area's viewport and sits above the table, so it does not scroll. Each label is then given the geometry of its spacer cell, read from grid_->itemAtPosition(0, c)->geometry(). The table's left edge is the viewport's left edge when scrolling is vertical only, so those cell rectangles can be used directly. The horizontal scrollbar is already off, which keeps this true.

The geometry has to be refreshed whenever the grid places its items. I install an event filter on the table and call placeHeader on Resize and LayoutRequest. The grid has laid out its cells by the time those events reach the dialog's filter, since Qt hands a widget's events to its layout before any event filter. Adding rows later goes through layout requests, so the header follows any column that widens. I keep the labels in headers_ so I don't have to search for them by name.

header_ must cover the whole viewport width. Its height runs down to the bottom of row 0 plus the grid's vertical spacing, so a scrolled row never shows in the gap between the header and the first row. It needs setAutoFillBackground(true) so that the rows passing under it are painted over, and raise() so it sits above the table widget. The labels keep their object names Header_1 and on, so existing lookups still find them. The header file needs the eventFilter override, placeHeader, header_ and headers_. The source needs QEvent and QSpacerItem included.

Edge cases are few. Before the first layout the cell geometries are empty, so placeHeader may give zero sizes until the first Resize arrives. After that it corrects itself. The viewport's width changes when the vertical scrollbar appears. That probably resizes the table too, and the filter catches it.

The test should fill the dialog with enough amps to scroll; twenty is plenty. In viewport coordinates, "ID" (Header_5) should line up with Edit_ID_1 in left edge and width and sit above it. After scrolling to the maximum, the header's rectangle should be unchanged and still visible. The first row should now be above the header's bottom, and the last row should be below the header and inside the viewport. A grab of the viewport over the header's rectangle should equal the header's own grab, which proves it is drawn on top.